The Weapons page of the battle-animation entry editor lists each weapon slot with a name, a sheet caption and a button to pick a sheet. It never shows what the weapon looks like on the hero, so authors must guess whether a weapon sheet and cell match the hero's right-hand or left-hand attack pose. The page should show a live preview of the current weapon, drawn over those poses. The author should be able to choose right hand, left hand, both hands, or the weapon alone, and the preview should follow edits as they are made.

Right now the slot builder makes the same tabbed grid for poses and weapons and adds it to the pages with `pages->addTab(tabs, title)`. For weapons, each row has a name field from the binder, a `QLabel` caption and a pick button that opens `TFormSelCBAWeapon`. `SetWeaponSheet` and `SetPoseSheet` store the file and index and call `DataModified`. `ShowSheets` refreshes the captions. Nothing renders a sheet, so there is no visual feedback at all.

I keep the Poses page as it is. Only the Weapons page (`kindRow == 1`) gets a holder widget: the slot tabs sit on the left with stretch, and a "Preview" group box sits on the right. The box holds a `TBoardView` and four radio buttons in a `QButtonGroup` whose ids are the hand choices. I considered drawing into the existing sheet labels. A separate board is better because it can stack the hero pose and the weapon in one picture and show several frames. The board is three 64-pixel frames wide and two rows high, so "both hands" fits as two rows. Object names `WeaponPreview` and `Hand0`..`Hand3` let tests find these widgets.

The form has to know which weapon to preview. I track `weapon_` and set it in two ways. The first is focus: I install an event filter on each weapon name field, keep them in `weaponNames_` in slot order, and on `FocusIn` map the index back to the slot. The second is the pick button, which calls `PreviewWeapon(s)` before it opens the picker. `PreviewWeapon` clamps to `kBattlerPoses - 1` and does nothing when the slot has not changed. `SetHand` clamps to 0..3, keeps the radio group in step if called from code, and redraws. The filter passes the event on to the base class so the binder's behaviour is unchanged.

When drawing, the board is filled with a dark background colour first. Then, for the chosen hand, I build a list of hero poses: pose 1 for the right hand, pose 2 for the left, both for "both hands", and none for "weapon only". For each row and each of the three frames, I draw the hero's 48-pixel cell, inset to the centre of the 64-pixel cell, and then draw the weapon's 64-pixel cell over it. The hero is drawn only if that pose slot exists and its `poseKind` is 0 (a character pose). A pose set to "Battle Animation" has no sheet to draw, so the preview shows just the weapon there. If there is no entry, the preview is only the background.

Sheets are loaded through `FindExistingMaterialFile` from the BattleWeapon and BattleCharSet folders and cached by folder and name, so redraws do not reread files. An empty name, a missing file, or a file that throws while loading gives an empty transparent sheet instead of an error, and the preview leaves it out. Every path that changes what is shown must redraw: `SetWeaponSheet`, `SetPoseSheet` (the hero under the weapon may change) and `ShowSheets`, which runs when an entry loads. The header probably needs the new members, the hand enum values, the `eventFilter` override and the slot declarations.

A test should open the form on an entry with weapon and pose sheets. It should focus a weapon name field and check that the preview picks up that slot. It should click each `Hand` radio and check that the board content changes, for example that "weapon only" differs from "right hand" when a pose sheet exists. It should also check that an empty or missing sheet leaves only the background colour and does not fail.